The Modbus fuzz harness still targets the old gateway: it includes the map header from the separate modbusd tool and builds a function code, address, count and value list straight from fuzzer bytes, then calls serve() directly. The request handling now lives in the daemon and begins from raw frame bytes, so framing, decoding and answer encoding go untested. The harness should drive the whole path, from the bytes of a frame to the bytes of its answer, and check that every answer is one whole frame carrying the same transaction, unit and function (exception bit set when refused).

Right now the harness takes eight leading bytes. Two choose the digital output and input counts from kCounts, one becomes a function code modulo 18, two an address, two a count modulo 130, and one the number of 16-bit values to pull from the remaining stream. It calls modbusd::serve with those pieces and inspects the Reply's bits and registers vectors. That exercises the mapping logic, but it skips everything between the TCP socket and serve(). The handling has also moved to the daemon's modbus_map.h under kdxd::modbus, so the include and the namespace both need updating.

The gap is that a real client sends bytes, not parsed fields. Frame length detection, the decode step and encoding of the reply are where off-by-one and truncation mistakes sit, and the current harness never reaches them. So I want the fuzzer input to be a frame: keep the first two bytes for the module's counts, use the third to size the frame as that byte plus kHeader, capped at what remains, and leave whatever follows as the stream of bytes that decides which SCSI transfers fail. Putting the frame first and the failure bytes after keeps the two concerns separated and lets the fuzzer mutate each independently.

I could keep feeding serve() synthesised fields and add a separate decode/encode fuzzer, but then the invariants that span the pipeline, like "a refused request wrote nothing" when the refusal comes from decode, would not be checked together. Running frame_length, decode, serve and encode in one pass mirrors what the daemon does. If frame_length returns zero or less, the bytes are incomplete or invalid and there is nothing to answer, so the input is dropped. decode's exception goes into the reply, and serve() only runs when decode raised none; an exception from decode must still produce an answer through encode.

Request and Reply become static, and I reset reply to a fresh Reply each time, which probably keeps their storage from being rebuilt per input. The old checks on bits and register counts go away because the reply's representation changes; instead the answer itself is checked. encode writes into a kMaxFrame array, and the written size must not exceed kMaxFrame and must be exactly what frame_length reports for those bytes, so the answer is neither short nor padded. The first two bytes must equal the request's transaction id, taken from the input bytes, byte 6 must be the request's unit, and byte 7 must be the request function, or that function with 0x80 set when there is an exception.

Edge cases: inputs shorter than three bytes are rejected; a length byte larger than the remaining input just truncates the frame, and frame_length should then refuse it. The read-writes-nothing and refused-writes-nothing checks stay, now keyed on request.function, with the values for broken() taken from the decoded request rather than raw bytes. The existing corpus is probably worthless under the new input layout and should be regenerated.

Other places to look at are the build rule for this fuzzer, which must point at the daemon's sources instead of the gateway's, and any seed corpus or dictionary. The tests should pin down that a refused or malformed request still yields a well-formed exception frame with the matching transaction and unit, and that reads never touch the fake module.